The main frame's synchronized playback code keeps its own private loop for visiting every open recording across all document templates. Other parts of the application also need to walk the open recordings. They also need to halt synchronized playback without going through the menu command handler. This enumeration and the stop action should be available to the rest of the program, so each caller does not reimplement them.

Right now the main frame's source defines ForEachOpenRecording in an anonymous namespace. It walks every document template from AfxGetApp() and visits each document that IsKindOf CVesloDoc. Because it is file-local, no other code can reuse it. I plan to move it into a shared header, OpenDocuments.h, and include that here. Helpers such as AnyRecordingBusy should then compile unchanged against the shared version. That holds only if the name and signature stay the same, including the null-app early return and the template-then-document order, and I still need to check the new header for that. I prefer a shared free function over a static member of CMainFrame because the walk does not depend on the frame at all.

The second piece is stopping. OnSyncStop currently does the work itself: it calls PostSyncStop and clears m_bSyncLoop. Other callers, probably ones that close or reload a document, need to stop playback without acting like a command message. So I move that body into a public StopSyncPlay and have OnSyncStop delegate to it. The declaration in the header needs updating. A test should confirm that StopSyncPlay clears the loop flag just as the menu command did. It should also check that the enumeration still skips documents that are not CVesloDoc.